The play windows each keep their own copy of the selection and their own question caption and stepping code. The view window builds "第N問" inline and wraps with its own arithmetic. Both windows should caption and step questions and problems the same way.

Today the learn helpers header declares QuestionCaption ("第１問" for question 0) and StepWrapped, which returns -1 when count is at most 0, treats an out-of-range current as 0, and wraps past either end. frmLearn uses QuestionCaption. frmView builds the same caption by hand and steps with a modulo over the course's ProbCount or min(reviewCount_, kTrialQuestions). Both constructors copy gMode, gCourse, gProbNo, gQuestionNo, gReviewCount and gAnswerSheet field by field. I am moving the snapshot, caption and stepping next to the answer sheet in the session header so both windows share them.

Deleting the caption and stepping declarations from the learn header would break any caller that only includes it. So this header includes library/session.h, and existing users keep compiling without a rename. The definitions leave the learn source. The snapshot's Step probably builds on StepWrapped, but I still need to check that. A test should pin QuestionCaption(0) to "第１問" and StepWrapped returning -1 for count 0. It should also cover wrap from count-1 to 0 and from 0 to count-1, and an out-of-range current starting from 0.